The open benchmark command has its own local helper that searches a document view's scene for the page item at a given index. Other bench sub-commands probably need the same lookup. It should live in one shared place so that every sub-command finds page items the same way instead of keeping separate copies.

Today this file defines a private `pageItem(view, index)` in its anonymous namespace. It walks `view.scene()->items()`, casts each one to `tesserin::PageItem` through `toGraphicsObject()`, and returns the first whose `index()` matches, or null. `runOpen` uses it to get the first page after `view.show()`. The bench support module now offers `pageItemAt(const QGraphicsScene*, int)`, which has the same loop and is declared in the shared header next to the other helpers. So I delete the local copy and call `pageItemAt(view.scene(), 0)`.

Taking a scene instead of a `DocumentView` keeps the shared header down to forward declarations of `QGraphicsScene` and `tesserin::PageItem`. It also lets the helper work for any view's scene. The "no page item" failure path stays as it is. This file still includes the header it needs and keeps `hasPixmap`. A test should confirm that the open benchmark still finds page 0 and reports the same failure when the scene is empty.